Rename detection between workbooks compares every unpaired old sheet with every unpaired new sheet by content. With thousands of sheets that is far too much work: a workbook of 5,000 identical sheets, all renamed, should finish in bounded time. The matching should stay as good as now for ordinary sheet counts.

Today, once sheets are paired by identity (lower-cased name and kind), the leftovers are matched by content through engine::sheet_likeness, whatever their ids. Nothing limits how many old/new pairs get scored. That count grows with the product of the leftovers, so 5,000 renamed sheets means millions of likeness checks. I don't want a count cap that simply drops whichever sheets come last. Instead I'll compare sheets nearest in workbook order first, since renamed sheets usually keep roughly their place. I'll keep comparing outward as far as a fixed work budget allows. Below thousands of sheets the budget covers every pair, so results don't change. The header comment has to say this. Shared-id pairing of empty sheets and the deterministic output order (name, kind, renames first, id, position) stay as they are.

The benchmark fixture gets a sheet_count field and a case of 5,000 sheets with the same 2 x 2 cells, every one renamed, where all old sheets agree with all new ones. Under the 1 s time-out it has to end within the time-out and a second, and be marked incomplete if cut short. Ties between equally alike sheets should probably resolve toward the nearest position, and a test should pin that down.